The new-mark-set page handlers in frmMarkSet (ShowNewMarkSetStep, txtNSCode_LostFocus, cmdNSCreate_Click, cmdNSCancel_Click, ReactivateMarkSet) are full of numbered comments such as "// 1.", "// 5.-13." and "// 3. (checked first…)". They point to a numbered step list that nothing in the code explains. They also no longer match the order the code runs in: cmdNSCreate_Click does step 3 before steps 1 and 2. Readers are misled and maintainers have to keep the numbers in sync by hand. Drop the numbering and keep only the comments that actually explain something.

In these handlers, almost every block starts with a bare step marker. ShowNewMarkSetStep runs from "// 1." through "// 10.". txtNSCode_LostFocus has "// 1.", "// 2.", "// 3.-6." and "// 7.". cmdNSCreate_Click has "// 3.", "// 1., 2.", "// 4.", "// 5.-13." and "// 14.". cmdNSCancel_Click and ReactivateMarkSet have their own short lists. The numbers refer to a sequence that is written down nowhere the code could point to, so a reader can't check them against anything.

They are also wrong in places. cmdNSCreate_Click deliberately checks for an empty code and calls RoomForAnotherSet before CheckTargets and the MarkSetEditMode switch. Its comments therefore read 3, then 1 and 2, then 4. Anyone reordering or adding a step would have to renumber, and the next person would wonder what step 8 was meant to be. Numbers like "5.-13." covering four lines make that worse.

I considered renumbering everything to match the current order. That keeps the maintenance burden and still explains nothing. I also considered swapping each number for a descriptive phrase. For most blocks the code already says it plainly: clearing WorkText and setting the title, resetting NewCodeEntered, showing txtNSCode and raising p3dNSWiz. A phrase would just repeat the calls. So I remove the bare markers outright, and where a number prefixes real prose I strip only the number.

The comments that stay are these: "The page's own buttons, or the wizard's." "The wizard comes back to its last step…" "A fresh set with the one category "Misc."" "Back to the set that was loaded." "The page's values belong to no set." In ReactivateMarkSet, the notes about the description lying between "§" and "¶" and about removing the item from "»" through "¶" also stay. In txtNSCode_LostFocus, "3.-6. The first refusal ends the checks." becomes just "The first refusal ends the checks." The line in cmdNSCreate_Click explaining why the empty-code and room checks come first is the one real ordering rationale, so I keep it without its "3.".

No statement moves, no condition changes and no string literal changes. The MsgBox texts, the QStringLiteral captions like " NEW MARK SET" and " STEP 4", and the HelpContextID values 530 and 80 all stay as they are. One edge worth a glance is that some other file or document might cite these step numbers. That needs a search across the project before I drop them, and any such reference should be updated or removed too. The existing comment before MarkSetChanged = 0 in the fresh-set branch carries no number and stays untouched.

Since behaviour is unchanged, no new test is needed. The existing suite covering the new-mark-set flow should still pass: create, cancel with and without the confirmation, code refusal in LostFocus, and reactivating a deleted set. The build should produce identical code. A reviewer only needs to confirm that every edited line is a comment and that no explanatory text was lost.